On a small screen, or at a large display scale, the number-chart window that holds the distribution grid, the frequency pictures and the per-position trend can open partly off screen. When it does not fit, the frequency page gets cut off. On the per-position trend, the column headers scroll out of sight with the rows, so deep in the history you can no longer tell which column is which. The window should stay on screen. Its frequency page should scroll rather than clip, and the trend's headers should stay visible while the rows move under them.

Form27 sizes itself from twips (11880 by 8085) and builds three tabs. The frequency tab from buildPicturesPage goes into the tab widget as is, so when the window or screen is smaller, its pictures are clipped. 百位 redraws the position chart on trend_'s canvas and calls ShowBmp. Header and rows are one bitmap, so scrolling down takes the header away. I'm bringing this window in line with the others that now call keepOnScreen in their constructors. I'm wrapping only the pictures page with scrollWhenSmall. The grid and the trend page already scroll themselves, and a second scroll area around them would give nested bars.

For the frozen header, I don't want to guess a pixel height in the form. The chart code knows its own header rows, so I'll ask it through headerPixels on the canvas and positionChartSpec(draws_, position_), which means including the omission chart header. I call setFrozenTop after drawing and before ShowBmp, on every redraw, because the position or the draw range can change the spec. I still need to check that trend_ has setFrozenTop and that positionChartSpec is exported. A test should check that the frozen top equals headerPixels for each position. It should also check that the frequency tab holds a scroll area and that the window's frame stays within the available screen geometry after it is shown.